The drag-and-drop helper that fakes dropping URLs onto a widget is defined inside one test file only. Other test files need the same drop simulation, and the test support header needs readable QString output in gtest failures. The helper should be shared rather than duplicated.

Right now DropOn is a free function in this test file. It builds a QMimeData holding the URLs and maps the target's centre into form coordinates. It sends a QDragEnterEvent and then a QDropEvent to the form, and returns whether the enter was accepted. Only tests in this file can use it. Copying it into other test files would repeat the code, and two non-inline definitions with the same name would probably clash at link time.

I'll move it into the shared test header next to the FormTest fixture and mark it inline. Since the header now builds these events itself, it has to include QApplication, QDropEvent and QMimeData directly. While I'm there, I'll add an inline PrintTo for QString so gtest failure messages show quoted text instead of raw bytes. The behaviour has to stay identical so that DropAddsTheFirstItemOnly keeps passing unchanged. The test file should now get DropOn through the header. It's probably worth checking whether its own Qt includes are still needed.